The trailing comments on the AppCommands members in this header are aligned one column short of how the project's formatter lays them out, and other sources have drifted the same way. I want the code brought in line with the formatter so runs of the check stay clean.

In the AppCommands struct, the six std::function members (editDiceList through applyCaptionColour) each carry a trailing comment. Those comments sit one space closer to the code than the formatter puts them, so the header does not pass a formatting check. Nothing in the declarations themselves is wrong. The callbacks, their signatures and showNumberPicker all stay exactly as they are, so this is purely whitespace. The other sources have drifted too. Some have unsorted include blocks, with support/ headers placed after ui/ ones. Others have long QVERIFY2 lines, packed switch cases and a three-line cleanup body.

I'd rather reformat with the tool than hand-edit the spacing, because a hand edit would just drift again on the next run. I'll apply the same pass across the test files so the whole tree matches. No behaviour should change. The best test is that everything still builds, the existing tests still pass, and a rerun of the formatter produces no further edits.